The USB link object carries both bus access and the window's shared device list, poll handshake and read mirror. A scan writes its findings into the link's scratch fields as well. These roles should be separated so scan results come back to the caller and session state lives apart from the link.

Right now TUSB does two jobs. It talks to the bus, and it also holds the listed units (NumDevices, DevInfo), the poll Flags, Read_Now and rx_reg. USB_Find_Devices leaves what it finds in t_NumDevices and t_DevInfo, and the caller copies those over. Panels take a TUSB& and read DevInfo and rx_reg through it. Because everything shares one object, the worker's scratch list and the shown list are easy to mix up.

I will have the scan fill a ScanResult that the caller passes in. The shown list, handshake and mirror move into a session object. The form exposes it as form->session, and the link reaches it through Units(). Panels get a PanelUnits bundle with the session and the io side. This is better than only renaming the scratch fields, because it gives each role its own object.

Every test that reads form->usb->DevInfo, Flags, Read_Now or rx_reg needs to switch to form->session. That includes this serial-numbering test and the soak test. The tests should still confirm that a scan's count and units come back unchanged, and that names such as CustomName survive.